Every single-statement read in the store and the job/pool helpers repeats the same read-transaction boilerplate, and the two "still programmed" history lookups, by number and by serial, duplicate each other almost line for line. Remove that repetition without changing any query's results.

Today each reader, such as Reservations, ListJobs, FindJob, PoolLog and LowWater, calls Transact with Access::kRead and a lambda that runs one tx.Execute and maps failure to tx.Failed(). I want one public Store::Read that takes the SQL, params, row vector and reason, and keeps Transact's retrying. I prefer this to a generic lambda helper because these callers only ever run one statement. ProgrammedNumber and ProgrammedSerial build the same SELECT, ORDER BY h.id DESC LIMIT 1 and RecordsFromRows step, and differ only in the join and the key condition. So a private LatestProgrammed takes that join-and-WHERE fragment plus one bound value and appends " AND " and kStillProgrammed.

The fragment must end inside a WHERE clause. The serial lookup probably has to keep its LEFT JOIN and its lower() comparison so that matches stay the same. Tests should check that results are unchanged: the newest still-programmed row by number, a case-insensitive serial match, and an empty optional when nothing matches.